When the exchange format is TXTINDBFOUT, the import phase skips orders from the handheld completely and reports zero orders, so they never reach the office side. Orders should be imported for this format as well, written to the DBF-side output this format uses.

Right now RunImportPhase starts `orders` at zero and calls ImportPalmToPc only when the session format is not TXTINDBFOUT. That format gets no order import at all and always returns zero. Payments by documents still run for every format, so the gap is only in orders. I don't want to push TXTINDBFOUT through ImportPalmToPc. That path takes the text table and is probably built around text output, while this format's name suggests DBF output, so it calls for its own importer that takes the session and catalogue.

I'll write the branch as a single conditional that initialises a const `orders`. That way every format gets a real count and the leftover zero default is gone. The new importer needs its own header and implementation, and whatever it does with missing or empty catalogue data still needs a look. A test should check that TXTINDBFOUT now returns the real order count and writes DBF records. It should also check that the other formats behave as before and that ImportPaymentsByDocuments still runs after either branch.